At startup the feature pattern tables are built from embedded raw text: each table's rows are parsed and every rule is compiled before the first use. The build should instead supply these tables already in their loaded form, used where they lie, so that the first-use cost goes away.

Right now Tables() builds a static EmbeddedTableSet<PatternTable, 2> from two pairs of raw bytes and sizes, parser_tables_feat1_rules and parser_tables_feat2_rules. In the loader, PatternTable::Load parses the rows and has been compiling a PatternProgram for each rule through CompilePattern. PatternProgram held a std::vector of steps, and RuleIndex held vectors of its own. Because of those owned pointers, nothing could be written out as constant data.

The shared structures are being reshaped to fix that. PatternProgram now carries nsteps and size, and the steps follow the record within its block. RuleIndex can sit over a RuleIndexImage. A build tool in tools/tableimage.cpp probably writes PatternTableImage objects for each table. So in this file I swap the byte/size externs for k_feat1_RulesImage and k_feat2_RulesImage and pass their addresses, in the same order as before. The sentence and tag table files change the same way.

I still need to check that EmbeddedTableSet takes image pointers and that the build actually emits these symbol names. A test should confirm that feature matching gives the same results as it did with the text-loaded tables.